The last PolicyCase entry in the parameterized private-mode policy test list is wrapped differently from the formatter's output, because its long case name pushes the line past the column limit. The entry should be laid out so the test file passes the project's format check and stays consistent.

The INSTANTIATE_TEST_SUITE_P list holds PolicyCase entries: LocalPreferences, NetworkPreferences, SystemPreferences and ManagedListInTheUsersLibraryIsNotRead. The first three fit on one line. The last has a long name and an initializer, so today it breaks after the initializer and leaves the trailing false alone on the next line. That is probably not how the configured formatter wraps it, so a format check on this file likely flags it. I plan to break right after the opening brace of PolicyCase and put the name, the user/true/integer initializer and false together on one indented line, which is the formatter's usual choice for long braced initializers.

This is layout only. The name, the fields and the expected false result all stay the same, and so does the name-generating lambda. No test behaviour changes. Whether other files need the same reformatting still needs a look.